When a fetch, pull or push needs credentials, the window has no way to ask for them. The operation cannot get a user name and password, or a key passphrase, from the person at the keyboard. The window should show a sign-in dialog that asks for them, and that dialog should be reachable through accessibility as well. A screen reader should find the user-name and password (or passphrase) fields with sensible labels, plus a submit and a cancel button. While the dialog is up, the screen behind it should not be announced as if it could be reached.

Right now the accessibility tree is built from the regions of the last draw. Each `FocusInput` region gets its id and label from `input_node`, which switches over `Focus` using the focus value alone. `control_node` maps each command to a fixed id, role and label. `region_node` marks a control disabled only when it is a `RunRemote` while the remote is busy. After the regions, `window_accessibility` always describes the current screen row when a repository is open. None of this knows about credentials, because there are no sign-in inputs or sign-in commands yet.

The new dialog adds two inputs, `SignInUser` and `SignInPassword`, and two buttons, `SignIn` and `CancelSignIn`. The `Focus` switch and the `Command` visit both have to cover them, or the visit will not compile. The password field's label depends on what is being asked for. When `state.sign_in->request.key` is set, the field is a passphrase for a key. Otherwise it is a password or token. So `input_node` needs the window state, and I'll pass `state` in at both call sites instead of keeping a second lookup somewhere else. The submit button reads "Unlock" for a key and "Sign in" otherwise. Cancel gets its own id and label.

Sign-in needs a user name, so the submit button should be reported as disabled when the dialog asks for a password and the user field is still empty. In the key case no user field is drawn, so it must never count as disabled there. I'll add that as a second clause beside the `RunRemote` busy check. I guard on `state.sign_in` before dereferencing it, because a stale `SignIn` region could show up after the dialog closes.

The dialog takes every key and ignores presses around it, so the screen behind it is not reachable. Describing the screen row would mislead a screen reader, so I skip it whenever `state.sign_in` is set. The regions are still walked, and I'll check that the dialog's drawing only records its own regions while it is open. For the dialog's heading and any "refused" message, the sign-in file can add nodes through `describe_sign_in`, called just before the regions. That keeps the text for those nodes next to the drawing code instead of copying strings here.

Tests should cover the following. The password field is labelled "Passphrase" when a key is requested and "Password or token" otherwise. The submit button reads "Unlock" or "Sign in" to match. The submit button is disabled with an empty user name in the password case, and enabled once a name is typed. It is never disabled in the key case. The screen row's nodes are missing while the dialog is open and come back after it closes.